Colour conversion of each frame to YUV is slower than it should be when the output is HD. For BT.709 output, the converter redoes its colourspace setup on every frame, and that rebuilds the scaler's internal tables each time. Frames in a run almost always share one size, so this work is wasted per frame. The converter should set up its scaling and colour tables once for a given source size and reuse them, with output colours exactly as they are today.

Right now `convert` calls `sws_getCachedContext` on every frame. Since the source size and format stay the same, that call reuses the existing context. Then, when `format_.matrix` is `ColourMatrix::Bt709`, it calls `sws_setColorspaceDetails` again, switching from the default BT.601 to BT.709 with full-range input and limited-range output. That call is not free: it recomputes the scaler's tables. So every HD frame pays a rebuild even when nothing has changed, and the cached-context helper doesn't help here because it cannot know the colour details were already applied.

My plan is to track the source dimensions myself with new members, `sourceWidth_` and `sourceHeight_`. I build a fresh context with plain `sws_getContext` only when there is no context yet or when the incoming `bgr` width or height differs, and I apply the BT.709 details right after creating it. I prefer explicit tracking over staying with `sws_getCachedContext`. That helper may or may not return a new context, so I would have no reliable signal for when the colour details need re-applying. The destination width and `format_.codedHeight` are not part of the check. I'm assuming they are fixed for the converter's lifetime, which I should confirm. I also need to add the two members to the class declaration and initialise them, probably to zero. Since `!sws_` is checked first, the initial values don't matter much. The existing error message for an unsupported size stays as it is.

A test should confirm that converting several frames of one size produces identical YUV output to a single conversion, with BT.709 coefficients still in effect, for example a known colour mapping to the BT.709 values. It should also confirm that changing the source size mid-run rebuilds the context correctly.